When figures and ink are both selected, for example after Ctrl+A, dragging one of the selected figures moves only the figures. The selected ink strokes stay where they were, so the selection comes apart. The selected ink should move along with the dragged figures by the same amount. Undo should treat it as one edit, so that a single Ctrl+Z puts both the figures and the ink back. A press elsewhere should still deselect the ink unless Shift or Ctrl is held.

Right now, a select-tool press only affects the ink through `pressSelection`. That call starts a Resize when the press lands near the corner mark and a Move when it lands on a selected stroke. Otherwise it returns false, and the view deselects the ink unless Shift or Ctrl is held and hands the press to the figure editor. Nothing ties a figure drag to the ink, so the ink never follows. I'd like to reuse the existing Move drag and not build a second path. Its bookkeeping is `dragFrom_`, `dragInkFrom_`, `movedX_/movedY_`, `dragBox_` and the `dragBefore_` snapshot. I'll pull that setup out of `pressSelection` into a `beginDrag(Drag, Point32)` helper. A new `followSelection` then starts a Move from the press point and sets a `following_` flag.

The flag matters because the existing `inkMouse` path consumes the move and release events whenever a drag is active. That would take them away from the figure editor. When following, the ink still drags and releases, but the event has to go on to the figures too. The flag is cleared on every exit: `beginDrag`, release, and `cancel`. When it is cleared in `cancel`, the strokes are restored from `dragBefore_`. I'll also build `dragBefore_` from `page_.strokes()` filtered by a set of selected ids, not from per-id `find`. This keeps page order. The view side decides to follow only after the figure editor has handled the press, the selection is unchanged, and the drag mode is a selection or figure drag. Release wraps both in one undo group.

The test selects a text box and an ink stroke with Ctrl+A and drags the box down. It checks three things: the ink moves about as far as the box, the box really moved, and one Ctrl+Z restores both.